When files are recovered or carved by signature, PSD and TIFF images get their size from the generic picture-size fallback and not from the file's own structure. The recovered files can come out truncated, or padded with unrelated data. Camera RAW files from Canon, Nikon, Sony, Adobe DNG, Olympus, Panasonic and Pentax are also not recognised at all. I want PSD and TIFF files sized from their real layout. I also want the common TIFF-based RAW formats (cr2, nef, arw, dng, orf, rw2, pef) detected and sized, because photographers rely on recovering them.

The extension table pairs each extension with a type id, a signature check and a size function. Today psd, tif and tiff all point at J::GetDefaultPictureFileBytesSize. JPG, PNG and ICO each have a dedicated sizer. The fallback probably cannot know where a PSD or TIFF ends, so carved results for these formats are unreliable. No RAW extensions appear in the table, so those files are never matched by extension.

I will declare two new static sizers next to the existing ones, GetPSDFileBytesSize and GetTIFFileBytesSize, and point psd, tif and tiff at them. The RAW formats I am adding are TIFF containers, so they reuse J::IsTifType and the TIFF sizer. Writing separate detectors would only duplicate the IFD walk. I append the seven rows after the "Rows added after the first 87" marker and before the nullptr terminator, leaving earlier entries where they are. Code that indexes by position or counts on 87 rows probably depends on that. Each row gets its own EXT_TYPE_* constant so callers can tell the formats apart. Those constants need defining wherever EXT_TYPE_NONE lives, and any switch or name lookup over type ids needs a look.

One edge case is that rw2 and orf use non-standard TIFF magic values, so I need to check whether IsTifType accepts them. The TIFF sizer has to handle both byte orders, offsets past len, and IFD chains that loop. It should end the file at the furthest strip, tile or sub-IFD. Tests should check exact sizes for little- and big-endian TIFF and for a PSD, reject truncated buffers, and confirm each RAW extension resolves to its new type.